When a USB serial adapter is unplugged or the line hangs up, the link layer keeps polling a dead port. The waits return nothing, and the status query can't tell a missing device from a driver that simply has no error counters. Waits should report how they ended, and a vanished device should be recognised so the link is dropped and the application told.

Today WaitReadable and WaitWritable are void. They call poll with a millisecond limit and throw away both the result and revents, so a POLLHUP or POLLERR looks the same as a timeout. TakeErrorCounters treats any TIOCGICOUNT failure as "no counters": it clears countersSupported and returns. That quietly hides a real failure such as EIO from an unplugged adapter. Also, a second Open on an open port goes through FailOpen with EBUSY, which probably touches the port that is already open.

My plan is to have the waits return a PortWait through a shared WaitFor that takes a microsecond limit, set hungUp when it sees a hangup, and record errno in lastError. DeviceGone() then answers from those, with EIO, ENXIO and ENODEV meaning gone. For the counters I'm replacing the bool with a tri-state. The first failure with ENOTTY, EINVAL, ENOSYS or EOPNOTSUPP marks them Unsupported for good; any later failure is a real error and returns -1. QueryStatus becomes QueryLineErrors because bytesWaiting goes away, and Read simply returns what is there. Open has to reset lastError, hungUp and the counter state. Other implementations of the port interface and the comm unit need to follow. Tests should check that a pty gives no errors and isn't queried again, that a hangup yields Gone and DeviceGone(), and that a double Open leaves the port intact.